The print and search entry points that the main window exposes through ServiziPrincipali take the caller's filter as a bare string of SQL condition text. Callers that want to restrict a print or a search must therefore build that condition themselves by pasting values into the text. We want these entry points to take the filter as a condition that carries its bound values with it, the same way the rest of the database layer handles fragments. The test double for the main services has to keep recording the filter it receives, so the menu tests keep working.

Right now StampaArticoli, StampaElencoSoggetti, StampaRubrica, StampaMovimenti, CercaSoggetti and CercaArticoli are std::function members whose filter parameter is a const QString&. The main menu calls each of them with an empty QString, meaning "no filter". Any other caller that narrows the set has to splice literal values into the condition text. That is fragile, and it does not match the bound-value fragments already in platform/db. The fix is to make the filter a SqlFragment in the struct declaration and pass SqlFragment() from the menu. I choose this over keeping QString and adding a separate parameter list, because the text and the values then travel together and cannot drift apart. StampaMovimenti keeps its second QString, testoFiltro, since that is display text and not SQL. MostraReport and CercaArticolo take a report name or a code, not a condition, so they stay as they are.

In this test fixture the stub lambdas have to match the new signatures, or the assignment to the std::function members will not compile. Each stub still appends a line to registro, and it formats it from f.text. The recorded strings such as "StampaArticoli(,0)" and "CercaSoggetti()" therefore stay the same for the empty fragment the menu passes. The side effects in the search stubs, which set strSoggettoScelto to "S1" and strArticoloScelto to "A1", are left alone so the existing follow-up assertions still hold.

The real implementations of these services, wherever they are wired up, probably need the same signature change, and they need to bind the fragment's values when they build their queries; that still needs a look. The tests should confirm that each menu entry still produces the same registro entry with an empty filter text, and that "Cerca Articoli" still chains into CercaArticolo with the chosen code.